When the identity service refuses the anonymous sign-in, the app currently files a crash report saying only "Error with FirebaseLogin". The report treats the service's answer as a fault of the app, and it loses what the service actually said. A refusal, or an answer that carries no tokens, should instead reach the error log as "Error with FirebaseLogin" followed by the service's answer. Requests to the identity service also need a time limit so a hanging service cannot stall sign-in. Both points should be testable without the process-wide crash reporter.

Today CoreFirebaseAuth holds a reference to CoreCrashlytics. The default constructor takes CoreCrashlytics::instance(). When signUp throws an AuthException, signIn logs a bare LoginStateError through crashlytics_.logError, and the AuthException itself is dropped. That is why the report never shows what the service answered. It also reports a server refusal as if it were an app fault. Holding a hard reference to a singleton also makes the class awkward to test. The new tests want to hand in their own error log and check what lands in it.

I'll replace the crashlytics reference with a std::shared_ptr<ErrorLogService> and forward-declare ErrorLogService. LoginStateError moves out of the anonymous namespace into its own header and is built from the AuthException. The message should read "Error with FirebaseLogin" and then the cause. The default constructor passes nullptr. When the pointer is empty, signIn fetches the service from ServiceLocator only at the moment it has something to log. This keeps construction of the singleton free of container order. It also means a successful sign-in never fetches the error log from the container. Non-Auth failures such as HttpError still propagate to the caller as before.

For the time limit, AuthSession gains a timeLimit parameter and a defaultTimeLimit constant. CoreFirebaseAuth must see that constant as a default argument, so the header now includes auth_session.h instead of forward-declaring AuthSession. CoreFirebaseAuth stores the limit and hands it to AuthSession in init. AuthSession should probably also treat an answer without tokens as an AuthException, so that case gets logged the same way. The tests should pin down three things. A refusal, or a token-less answer, lands once in the injected error log with the service's answer in the message. No user is set afterwards. Other failures reach the caller rather than the error log.